The parallel-port FIFO can drop the start of a print job. When one writer closes and the next writes before we reopen the FIFO, its first bytes are lost. Jobs should reach us whole however fast writers come and go. A job should end at a pause on the line.

Today openFifo opens the FIFO read-only and non-blocking. readParallel treats a zero-byte read, meaning the writer closed, as the end of a job. It calls endJob, closes the fd, reopens it and builds a new notifier. In the gap between close and open, a new writer's bytes can be lost. The reader also sees end of input every time a writer leaves. The fix is for us to hold the FIFO open for writing ourselves. Then the reader never sees end of input and never has to reopen. openFifo will return both descriptors in one struct, and a matching closeFifo will close both. If the write open fails, the read fd must be closed before throwing.

Without end of input, "writer closed" can't mark the end of a job. So a parallel job ends the way a serial one does: a single-shot quiet timer using kSerialJobGapMs, restarted on every read that returns data. Host needs the new member type and must use m_fifo.read for the notifier, describeLines and reads. Its destructor should call closeFifo. A test should pin down two things: two writers back to back both get all their bytes through, and a pause produces exactly one endJob.